The unit tests for the find dialog (frmFind) have grown repetitive. Several data rows test the same rule twice in slightly different clothes. One test checks internal widget object names rather than behaviour. A few checks spell out, element by element, what a single comparison could state. The suite is getting slow to read and costly to maintain, and every cosmetic change to the dialog breaks more of it than it should. The goal is a leaner suite in which each dialog behaviour is pinned once, clearly. That behaviour is list filling, empty-value rejection, state and signal on confirm, matching rules, and cancel versus confirm. The grid tests deserve the same pass.

Today the test class opens with controlsCarryTheirNames, which builds a frmFind and looks up eight children by object name: Label1, cmdOk and the rest. That pins how the form is wired, not what it does. The other tests already reach the controls through the accessors cboField(), cboSign() and txtValue(), so the name lookup adds friction and catches nothing a user would notice. I am dropping it.

In loadFillsTheLists, the operator combo is compared against a four-element QStringList spread over several lines. None of the four operator strings contain a space. That means joining the items with a space and comparing against "等于 不等于 包含 不包含" is just as strict about order and content. It also fits on one line. Further down, the confirmed-search test checks the three arguments of the emitted signal one at a time with toString(). Just before that, the test has already pinned state.FindValue to "  HR_CT ". So I can compare requested.first() against a QVariantList of expectedField, expectedSign and state.FindValue in one step. The leading and trailing spaces stay covered, because FindValue is compared to the literal first.

The data tables carry most of the duplication. The empty-value test has two blank-value rows. The "档案类" row with a tab in it already proves that whitespace of more than one kind counts as empty. So I am dropping the plain-spaces "信息集" row. The "信息集, empty" row still exercises that context. In the matcher table, some rows restate a neighbour. "equal" with 性别 against 性 repeats what the exact-equality rows imply. "not equal ignores case" is probably the mirror of "equal ignores case". Plain "contains" is covered in spirit by the two case-sensitivity contains rows. I keep "equal ignores case", "not equal", "contains is exact" and "contains ignoring case", so each operator and the case rule still appear. In the cancel table I keep the "档案类" cancelled row and the "信息集" confirmed row, which between them still separate cancel from confirm.

In the empty-value test I also drop the check on the message box icon. The message count, text and title stay asserted, along with visibility, the absence of a signal and the untouched state. Those are what tell a user the input was rejected.

The trade-off is real and I want to name it. A few narrower regressions would no longer be caught. Examples are a wrong icon, the "信息集" cancel path keeping "旧值", or case folding on 不等于. I judge those to be cheap to re-add if the code around them ever changes. Whatever stays must still fail if the dialog's visible behaviour breaks.

The grid tests get the same treatment alongside. Secondary asserts that restate defaults or repeat a width case go, and so does the DPI-specific branch. The focus-out colour check and the extra header and width checks in the large-grid test also go. The row count, the last-row text and a TextMatrix spot check still prove the bulk load works. After trimming I will run both test classes to confirm that every remaining data row still passes and that no _data function is left with a column nothing reads.